When `oftool import` cannot save its output font, it reports only "could not write <path>". That gives no reason, such as a missing directory. The message should name the command, the path and the system's reason, so users can fix the problem.

Today runImport calls IOManager::FontFileManager::fontToFile. When that fails, it returns Cli::failure(command, "could not write %1"), and nothing explains why the write failed. A missing parent directory looks the same as a permissions problem. I plan to call a shared helper, Cli::cannotWrite(output, output), which probably works out the OS error for the path. Its result becomes the failure message, and the old generic text stays as the fallback when the helper returns an empty string. A shared helper should keep other commands that write files consistent, so I don't want to format errno inline in runImport.

The bad-input test for "import: unwritable" uses "-o nowhere/g.of". It currently expects the bare substring "could not write nowhere/g.of". It should now pin the exact full line, "oftool import: cannot write nowhere/g.of: No such file or directory" with its trailing newline. That checks the command prefix, the path and the reason text, and it keeps exit code 2. The reason text depends on the platform, so I still need to check how the comparison behaves across systems.